If a knob drag never receives its mouse-up, its edit gesture stays open in the host. This happens when the editor closes mid-drag, the knob is removed, a modal view appears, or another mouse-down arrives. Every knob drag should end its gesture exactly once, however the drag is cut short, so hosts don't leave automation stuck in touch mode.

Today Knob::onMouseDown begins an edit for a drag and only onMouseUp calls endEdit() to end it. The containers drop their pointer to the pressed view silently: ViewContainer::removeView and removeAll null mouseDownView, onMouseDown resets it, and Frame::setModalView uses clearMouseDownView and clears modalTracking. The knob is never told, so its beginEdit is left unmatched. ADEditor::close just releases the frame, possibly mid-drag. Another option is a knob destructor that ends the edit, but a handler may hold the frame longer, and the editor may be unable to pass the gesture on by then. So I want an explicit cancel notification that runs while the editor still exists.

I'll add a virtual onMouseCancel on View, default empty. ViewContainer and Frame forward it to mouseDownView and to a tracking modal view, using it wherever they currently just drop the pointer, and ADEditor::close calls it before releasing. On the knob side, a dragging flag plus endDrag lets mouse-up and cancel share one path. That matters because a mouse-up after a cancel, or a second cancel, must not call endEdit twice. Knob's early-return path in onMouseDown already calls endEdit and never sets dragging, so it stays unaffected. Tests should check that each of these gives exactly one endEdit: removing a knob mid-drag, opening a modal mid-drag, closing the editor mid-drag, and mouse-up followed by cancel.